Every GUI benchmark carries its own copy of the code that lazily creates a QApplication on the offscreen platform. The copies have drifted. Some honour a QT_QPA_PLATFORM the user already set, and others overwrite it. I want one shared behaviour so that all GUI benchmarks start Qt the same way.

Right now this benchmark's app() holds a static argc, a static name buffer and argv array, and a lambda that runs once. The lambda sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication. The editor-open benchmark does the same. The rules, map and bulk benchmarks call qputenv unconditionally, so a user's platform choice is lost there. The copies differ only in the program name and in that one condition. Fixing the condition in each file would leave five places to drift again. So I'm moving the logic into a shared header used by the benchmarks, with a single function under a bench namespace that takes the program name. Each file's app() then becomes a one-line forward to it.

A few things matter. argv has to stay valid for the QApplication's whole lifetime, so the name must be copied into storage the helper owns. Only one QApplication may exist per process, so later calls must return the first instance. The shared helper should keep the check-if-empty behaviour, which means the three benchmarks that used to force offscreen will now respect the user's environment. A test should pin down that an existing QT_QPA_PLATFORM is left alone, that offscreen is set when the variable is unset, and that repeated calls return the same object.